The room tests and the transfer (import) tests each define their own copy of a small helper that turns a list of rooms into their ids, in order. The two copies are identical. They can drift apart, and they will probably clash if the test sources are ever built together. I want one shared helper that both test files use. The room API tests should keep checking exactly the same id orders as they do today, and no behaviour outside the tests should change.

Right now this test file defines a file-local `ids_of` next to `repeated` and `numbered_rooms`. It walks a `std::vector<records::Room>` and collects each `room.id` into a `std::vector<std::uint32_t>`. Several tests compare its result against an expected order: the `RoomList` move table, and the `RoomApiTest` cases for update, bulk fill, delete and move. The transfer API tests carry a byte-for-byte copy of the same function. Other test files are also renaming generic constants such as `kRoom` and moving a `show` helper into a shared util. So the aim is probably that these test sources stop defining same-named helpers that could collide when they are compiled together, and that common test helpers live in one place.

The natural home is the shared API test header that already provides `ApiTest` in `tvm::server::testing`. I'll add `ids_of` there as an `inline` function so that including the header from several translation units is fine. Both test files then drop their local copies. I considered leaving each copy in an anonymous namespace, which would technically avoid link clashes. But that still leaves two definitions to keep in step, and it does not help if the sources are ever merged into one unit. Putting the helper into the records library itself would be wrong, because it is purely a test convenience.

In this file I'll call it as `testing::ids_of`. From inside `tvm::server`, the unqualified `testing` should find `tvm::server::testing` before gtest's `::testing`, so the qualification resolves to the shared header. I still want to check that the file's namespace nesting really makes that true, and that the header is included here. The `RoomApiTest` fixture probably already pulls it in through `ApiTest`. The `RoomList` test is not a fixture on `ApiTest`, but it lives in the same file, so the same include covers it.

The behaviour must stay identical. The shared function has the same body: it preserves order, gives an empty vector for no rooms, and involves no conversion. The expected orders remain exactly as they were: `{1, 2, 3, 4}` after an update, `{1, 2, 3, 4, 5, 6, 7, 8}` after the bulk fill, `{1, 3, 4}` after deleting room 2, `{2, 1, 3}` after a move, and the `c.order` table for `move_room`. The transfer tests switch to the shared helper in the same way for their sixty-four-room and duplicate-id checks.

No new test is needed, because this only consolidates test code. The existing assertions are what pin it down: if the shared helper changed order or dropped rooms, those comparisons would fail. What I need to confirm is that the whole test target builds with the local copies gone, and that every existing room and transfer test still passes unchanged.